Page header texts in Chinese, Arabic, Hebrew or emoji come out wrong. On screen they sit lower than Latin text on the same line. The PDF and the width measurements do not agree with where Pango's fallback fonts put the letters. Such texts should share the face's baseline in every backend and stay inside the page margins.

Today DcCanvas::drawText hands y straight to wxDC::DrawText, which puts the top of the text's line box there. With Pango, characters the role's face lacks are drawn in a fallback font. For Chinese, Arabic or emoji that font is taller, so the line box grows and the baseline drops below where the face alone would put it. The PDF side (CairoCanvas, and PageTextWidth through Pango layouts in PageText) places text by the face's ascent, so the screen and the page disagree. I'll add a private lineTop helper. It measures the text's ascent (height minus descent) and that of "Hg" in the face, and shifts y up by the difference. A plain Latin string keeps y, so I only do this when some character is above U+024F, which skips the extra measuring.

The class comment should say that Pango substitutes fallback fonts. The header test gains a mixed-script case and checks that the ink is not empty, so that a missing glyph cannot pass vacuously.